The teardown-order test hangs when the game calls SDL_Quit before it has deleted its GL context and destroyed its window: with software OpenGL, the later teardown can wait forever on a context whose display SDL has already closed. A wrong order should make the test fail, not stall it.

Today the SDL_Quit defined in the test executable notes the call and then always forwards to SDL's real SDL_Quit. If the game quits too early, SDL closes the display while the GL context still exists. The later SDL_GL_DeleteContext or SDL_DestroyWindow can then block under a software renderer, so the bad order never gets reported. I plan to keep noting SDL_Quit as usual, because the journal still has to record the wrong order for the test's assertions. While a journal is open, I will skip the real call unless both SDL_GL_DeleteContext and SDL_DestroyWindow are already in the journal, and remember that I skipped it. Forwarding everything and relying on a timeout would hide the failure behind an arbitrary wait.

The held quit must still happen. The journal destructor deletes the list and clears g_calls first, then calls SDL_Quit. With no journal open, that call goes straight through to the real function and is not noted again. The header comment needs to describe this one exception. A test should check that a wrong order shows SDL_Quit ahead of the two calls in Calls(), and that SDL is still shut down once the journal closes.